When the server starts a room's match, it resets and reseeds the process-wide headless state, shared generator and rotation count. Rooms share that state, so starting one match disturbs the server's global game state. Each room's starting state should be built on its own from a fresh seed.

Today ServerLobby::startMatch calls headless::reset(), seeds sharedRandom with a seed drawn from random_(), zeroes rotationCounter, and then reads all of that back through captureMatchStart(0, seed) to fill room.start. The clients only need room.start. The globals are touched just so they can be captured a moment later. That is the problem: building a start record for one room mutates state the whole process shares, and it drags in includes for turn setup, headless and the SFMT generator. The tournament and replay code is moving the same way, toward a match that is a value of its own rather than a set of globals.

The fix I want is freshMatchStart(0, seed) from match/match_start.h. It builds the same start record directly from the opponent and seed, with no side effects. The seed still comes from random_(), and the rest of startMatch stays as it is: playing is set, matchNumber is bumped, and the seats are handled. The old replay/match_start.h include and the three now-unused includes go away. I still need to confirm that freshMatchStart gives the same keyHolds, and the same generator and rotation fields, that capture did after a reset. A test should check that a start built from a given seed equals what the old reset, seed and capture sequence produced, and that building it leaves sharedRandom and rotationCounter unchanged.